The TV video player opens its sound output on the UI thread. When the PulseAudio server accepts the connection and then never answers, play and stop block and the whole interface freezes. The video player should behave like the radio's audio streams: every call returns at once, and pipeline state changes run off the UI thread. Without a working sound server, a channel should still play its picture silently. At exit, the player should wait a bounded time for its pipelines to stop, so the sound output closes properly. A hung source must not hold up the exit.

The pipeline control class already moves state changes for the radio's audio pipelines off the UI thread. It queues target states, drains them on GStreamer's worker thread, and reports a refused state through a callback. I want the video player to reuse it. Two things stop that today. First, a queued step can only be a target state. Second, the refusal warning is hard-wired to the audio log category, with an "audio:" prefix, so it pulls in LogCategories.h.

The video player needs one piece of work done before the pipeline starts: opening the audio sink to READY, and falling back to a synchronised fakesink when that fails. That connection to the sound server is the thing that can hang. So it has to run on the same worker, in order with the state changes. The alternative is to spin up my own thread in the video player. That would mean a second ordering and lifetime scheme next to the one the control already has. Instead, a queued step becomes a small struct: a state, plus an optional function that receives the pipeline. change() and the new prepare() both funnel into one queue() that takes the lock and respects released_. drain() runs the function when it has one and skips set_state for that step. Otherwise it does what it did before, apart from the refusal warning's category and prefix. A prepare step carries GST_STATE_VOID_PENDING as a placeholder state, which is never applied.

The log category becomes a constructor argument. The audio stream passes lcAudio and video can pass lcTv. The message loses its "audio:" prefix, since the category now says where it comes from. release() still clears pending steps and queues a final NULL. Any prepare steps not yet run are dropped then, which is right: there is no point opening a sink for a pipeline that is going away. Steps move out of the deque rather than copy, because they hold std::function.

The constructor signature change affects every caller. The audio stream needs updating, and probably anything else constructing the control. The test to pin down is a local socket standing in for PULSE_SERVER that accepts and never replies. play and stop must return promptly while it hangs.